The benchmark programs each carry their own copy of the program's start-up up to the main window: code page, app paths, a library folder saved in the settings so the first-run settings window stays away, server endpoints, and the window styles start-up uses. The copies have already drifted apart in how they treat an existing library folder. I want the game-info benchmark and the app benchmark to open the main window through one shared start-up, so the benchmarks measure the same thing and a change to start-up is made once.

Today the game-info benchmark has a file-local CreateMainWindow next to its own kMainWindowStyle (0x10CF0000) and kMainWindowExStyle (0x100). It sets the locale, calls platform::ProcessCodePage and PrepareAppPaths, writes folder + "Games/" into CAppSettings, saves, prepares the paths again, loads servers.cfg, clears the paint manager instance and creates a CMainFrameNew with kMainWindowTitle. The app benchmark has nearly the same function and constants, but it only writes the library folder when RomPath() is empty, while the game-info copy always overwrites it. Two copies of one start-up sequence are the real cause of that drift, and any future change to start-up would have to be made twice.

I will move the function into a shared bench header, bench/BenchMainWindow.h, as bench::CreateMainWindow, and have both programs call it with their folder, dropping the local style constants. Keeping a copy in each program is what already let them diverge, so sharing it is the point. The open question is the settings step: the shared version can have only one behaviour, so one of the two programs changes. Either way I need to check that the game-info benchmark, which runs in the app folder, still finds its games and screenshots.

Once the local copies go, some includes in each program are probably no longer needed, for example those for setlocale or the settings class. Each still needs a look before I remove it. To check the change, both benchmarks should build, open the main window without the first-run settings window, and fail with their existing return codes when creation fails.